The test that checks symbols are timed where they land after a nudge covers a grace chord whose notes are not flagged grace. It does not cover the reverse case: a plain chord where one of its notes carries the grace flag. When the chord's grace flag and its notes' flags disagree in either direction, the nudged notes should start when the voice times their chord, once every note stands at its new place. That is how a nudge should behave, so this mismatch should be tested both ways without copying the row's setup a second time.

Right now the test ASymbolPutAtANewPlaceIsTimedWhereItLands has a row called "a grace chord nudged right". It builds an eighth-note chord with MSGFLAG_GRACE at x 0 with notes at -8 and -16. It clears the grace bit from each child and sets MSGFLAG_CHORD_MEMBER. Then it adds a note at y 8, settles, selects the measure, and runs DetailMsgMove(1, 2) through kvtest::CheckedStep. That covers a chord whose flag says grace while its notes say otherwise. The opposite mismatch is missing: a chord that is not grace but has a member note flagged grace. The timing after the move probably has to follow the chord and not the individual note flags, so that case needs the same check.

Instead of pasting the lambda again with one flag changed, I'll pull the setup into a local helper, nudgeChord. It takes the chord's flags and the second note's flags. It builds the chord, and in ForEachChild it sets each note's m_wFlag to MSGFLAG_CHORD_MEMBER, OR'd with secondFlags only when the index is 1. It then adds the following note, settles, selects the measure, and returns the CheckedStep faults. The existing row becomes nudgeChord(MSGFLAG_GRACE, 0), and a new row "a chord with a grace note nudged right" uses nudgeChord(0, MSGFLAG_GRACE). The helper sits next to selectMeasure and captures by reference, so it can use score and Doc() the same way the rows do.

One small point is that the old row masked out the grace bit from whatever flags the notes had. The helper instead assigns the flags outright. For the first row that should give the same result, assuming Chord sets nothing on the children that matters besides the chord-member and grace bits. I should confirm that in the score builder. It also seems right to flag only one note in the new case, not both. A mixed chord is the realistic mismatch, and it checks that a single stray flag doesn't pull that note off its chord's timing.

The comment above the test needs rewording. It currently describes only a grace chord whose notes are not grace. It should describe a chord whose notes' grace flags are not its own, and say they start when the voice times their chord, once all of them stand at their new places. If the new row reports faults, the fix belongs in the move and retiming code, not in this test. The test should pin down that CheckedStep returns no faults for both mismatch directions.